When I try to close the main window while a transfer runs (a firmware upgrade on YQ6 or DW51, or an OV300 flight-log download), the app asks "…确认退出吗？". If that transfer ends while the question is still open, the question stays on screen and asks about something that is no longer happening. The question should go away as soon as its transfer ends, whether it finished, failed, was stopped, or OV300 disconnected. The window should then stay open, because the user never agreed to quit. If another transfer is still running, the user should be asked about that one instead.

Today the close path asks about transfers in device index order and stops at the first one that is busy. The existing closeAsksWhileUpgrading test pins that down: YQ6's UpgradingStatus is queried once and DW51's not at all. The question is a modal QMessageBox run from inside the close handling. While it sits in its own event loop, the controllers can still report that the transfer ended, through FirmwareUpgradeFinished, FirmwareUpgradeFailed, StopProcessing, LogRecvFinished, LoglistRecvError or ConnectStatus(false). Nothing ties the open question to those signals, so it probably outlives its transfer. Whatever the user then answers acts on a state that no longer exists.

What I want is for each of those end signals to dismiss the open question when it concerns that transfer. The close should then carry on as though that question had never been asked. A finished transfer is not a Yes. With nothing else running, close() returns false and the window stays visible. If DW51 is still upgrading, the user gets DW51's question and their answer decides: Yes closes the window, No keeps it open. I prefer this over re-checking the flags once the box returns. By then the user may already have clicked an answer to a stale question. Withdrawing the box at the moment the transfer ends is the only way the user never answers one.

There is a trap with OV300. When OV300 is connected and is the current device, an upgrade alone would normally let the window close without any question. So once the log-download question is withdrawn, the easy path of "nothing left to ask, close" would quit without the user ever saying Yes. In this situation the rows expect DW51's question to be asked anyway. Only an explicit Yes closes the window.

Ordering matters too. The controllers clear the busy flag first and emit the signal after it, so the handler must read the flags, not the signal's arguments, when it decides whether anything still runs. Some of these ends also pop their own message box, such as an upgrade-finished notice, while the question loop is still running. Those boxes must not confuse the logic. The test just closes them with done(0).

The test, closeQuestionGoesWithItsTransfer, needs a data table. It covers the three upgrade ends and the three OV300 ends with nothing else running. It adds "another runs" rows answered No and Yes, and two OV300 rows with an upgrade running. In the OV300 cases, OV300 gets SetDownloadingLogs(true) and becomes the current device. When the question about the first transfer appears, a zero-delay timer on the answerer ends the transfer from inside that question's event loop. If the box is still visible afterwards, the test records that it outlived its transfer and clicks No so the close finishes. DW51's question gets the row's answer, and any other dialog is dismissed. Four handlers are enough for the question, an end notice and the second question.

The test then pins down several things: the return of close(), that no question outlived its transfer, and window visibility. It also checks the exact list of quit questions seen, which is the first question alone, or the first then DW51's. That proves nothing is asked twice and nothing is asked about a transfer that has ended. LogRecvFinished and LoglistRecvError are invoked through QMetaObject, probably because they are private slots on the controller. LogRecvFinished gets a path under folder_ so it does not write anywhere real.